Reading and writing an open file is implemented twice, once for the current position and once for a given offset, on each platform, and each copy has its own looping, end-of-file and disk-full rules. A positioned read even behaves differently at a short read. One set of rules shared by both platforms is wanted, and very large counts should keep working.

Today the POSIX side has four loops. ReadFileHandle stops at the first short read, but ReadFileHandleAt keeps calling pread until it gets 0. The plain calls check RaiseIfStopRequested on EINTR, while the positioned ones simply retry. Every loop hands the whole remaining count to a single system call with no upper bound. The Windows copies probably repeat the same looping, and they still need a look. I want each platform to provide only one call per direction: a single read or write of at most count bytes. A negative `at` means the handle's own position, so read/write is used. Otherwise pread/pwrite is used, which leaves the position alone. These calls return the bytes moved, and a small Transfer helper retries EINTR unless a stop was asked for.

The loop then moves into the shared file, in ReadAll and WriteAll. Each pass is capped at 1<<30 bytes and advances the offset by the amount already done when `at` is set. A read ends on the first chunk that comes back short. A write that returns 0 raises kDiskFull. The header merges the declarations, and the Windows files.cpp has to follow the new signatures. Tests should pin down that ReadAt near the end returns a short count, that WriteAt leaves Position unchanged, and that Read and ReadAt agree on the same data.